Right-clicking a band on a chart opens a small menu with only "Name band..." and "Delete band". Every other chart command, such as adding a cursor or removing tools, is unreachable from there, so the user has to find an empty spot to right-click. The band menu should also offer the whole chart menu below its own items, on every opening. Separately, "Add cursor" always drops the cursor in the middle of the range. It should land where the menu was opened, and on a category axis it should snap to the nearest category, so that it marks a time point and not the gap between two.

Today the band menu is a separate QMenu that holds just the two band actions. OnToolPopup points the target at the band and pops that menu up, and nothing of the chart's PopupMenu shows in it. AddCursor sets XValue to the midpoint of MinX and MaxX and ignores where the user clicked. TPaintBox::PopupAt knows the click point but throws it away after calling popup. The tests here should pin down two things. First, the band menu reads "Name band...", "Delete band", a separator, and then exactly the chart menu's actions. Second, "Add cursor" uses the click point and snaps it to a category.

The viewer adds items to the chart menu after the band menu is attached. Copying the chart actions once at attach time would therefore miss some of them, so I take them each time the menu opens. I keep a count of the band's own actions and add a separator after them. On each popup I remove everything past that separator and add the chart menu's actions again. That way a second opening does not duplicate them, and the test checks the layout on two openings in a row. For the click point, PopupAt stores it on the menu as a property in control coordinates. The band popup sets the same property on the chart menu, because the shared actions act on it.

AddCursor reads that property and maps X through XScreenToValue. It falls back to the middle when the menu was never opened. The value is clamped to the range and, when the axis is categorical, rounded and clamped into 0 to Count−1. The test puts four categories on a range from −0.5 to 3.5. It triggers "Add cursor" once with no click and expects 2, which is the midpoint 1.5 rounded. Clicks near 2.3, 0.4 and −0.4 should then give 2, 0 and 0.